The test harness that starts a real httpd for the Apache suites gives every suite the same fixed httpd.conf and the same files. Because of that, we cannot write end-to-end tests for setups that need something different. One is eight prefork children starting at once to load the site list. Another is a krv.cfg that the children cannot read. Suites need a way to add their own httpd directives and to change the server's files before httpd starts. They also need to learn where the ServerRoot is, and to count how many times each process wrote a given message to the error log.

Right now the Httpd constructor takes the MPM name and the whole krv.cfg, and nothing else. It builds a private ServerRoot from dir_ with conf, htdocs, logs, run, krv/cfg and krv/log, and writes the fixed content files. It writes httpd.conf as Configuration(mpm). If the suite runs as root, it hands the tree to www-data, then starts httpd with QZ_ROOT set to root/krv. No suite can change anything between writing the files and starting the server. From outside, the tree is reached only through accessors such as LogDir, Audit and ErrorLog, none of which gives the krv folder, so a suite also cannot drop a site list into the krv folder later.

I want to add one optional parameter that defaults to empty, so every existing caller stays the same. It carries two things. The first is a string of directives appended after Configuration(mpm). Appending is enough because, for MPM settings like StartServers or MaxRequestWorkers, httpd takes the later of two copies of a directive. That means I don't have to touch Configuration() or add a new knob for each setting. The second is a callback that receives the root path, for anything a directive can't express, such as chmod or chown on krv.cfg. I use a struct rather than two more constructor arguments so that a suite can set only the field it needs.

The order of steps matters. The prepare step has to run after GiveTo. Otherwise the ownership change would undo a suite making krv.cfg root-owned with mode 0600, and the file would be readable by www-data again. It also has to run before httpd starts, so the children meet the state the suite set up. I check that prepare is set before calling it, because a default-constructed std::function is empty. I also add ServerRoot(), which returns dir_.Path(), so a suite can build paths like the site list location under krv.

Several suites will need to count per-process messages in the error log, so I put a small helper here for that. For each occurrence of a marker, it finds the line that holds the marker, using rfind and find for the newline and handling the first and last lines. Inside that line it looks for a pid mark and reads the number after it with atol. It returns a map from pid to count. When a line has no pid mark, the count goes under -1, so those lines still show up in the results. Searching again from at+1 means overlapping matches are counted too. This needs the map and functional headers.

For tests, these changes only add things, so the existing suites should pass as before. The new suites are what exercise the new parts. One suite makes krv.cfg unreadable and should find exactly one message per process, and when run as root, the same pids should also appear in the message that names the user. The site-list suite adds eight-children directives and should see every child load the list.